When the updater stops an HTTPS transfer, it deletes the transfer object later, on a subsequent turn of the event loop. By then the scheduler that the transfer used may already be destroyed, and deleting the stopped transfer still reaches into it. A transfer that has been stopped should never touch its scheduler again, however late it is deleted.

Today `HttpsTransfer::abort` sets `done_` and then always calls `scheduler_.cancel` on both `stallTask_` and `deadlineTask_`, exchanging each to 0. A second call, which is probably what happens when the stopped transfer is finally destroyed, therefore calls `cancel(0)` twice on a scheduler reference that may no longer be valid. Even if cancelling id 0 does nothing, the call itself goes through a dangling reference. I could give the transfer a weak handle to the scheduler, or have the destructor skip the abort when `done_` is set. The narrower fix lives in `abort` itself: loop over the two task ids and cancel only those that are nonzero. After the first abort both ids are 0, so later calls never reach the scheduler. This holds no matter who calls abort again.

The test builds an `HttpsTransfer` with its own `test::ManualScheduler`, serves a feed, starts the transfer and aborts it. It checks that `pendingCount()` is 0, so both the stall and deadline tasks really were cancelled. It then destroys the scheduler before the transfer, which pins the order the updater can produce.